Under AT-SPI, screen readers announce the launcher's install dialog by the executable's name ("launcher") and not the product's name. The dialog should be found under the product's display name, with its title, its label and a progress bar named by that label. Its value should move during the copy. An end-to-end test should hold this on a real X server.

Qt's root accessible takes its name from the application name. That name comes from the executable, and the single-instance lock is keyed on it too, so I must not rename the application. I plan to install an accessible factory that wraps the application object and answers QAccessible::Name with applicationDisplayName(). I will set the display name to the product's name after the language is initialized. The factory has to go in before the QtSingleApplication is built, because the platform may ask for the root accessible at once. Every other text falls through to QAccessibleApplication.

For the test fixture I need a way to start the accessibility bus and registry, plus a Python reader, on the private session bus and the Xvfb display. The reader records what it finds of a named app into a file and signals readiness by its first line. It needs a throwaway HOME and in-memory GSettings. The test should check three things: that no "app launcher" appears; that the app, dialog, label and bar are all heard; and that at least two differing values are read before 100. strace should slow the copy so those reads are possible.